The controller model keeps its own settings type. Every time a session discovers a controller or runs a command, a long hand-written function copies field by field out of the process-wide builder options into that type. Each new option has to be added in two places, and a field left out of the copy is quietly lost. The controller should read the builder options directly, grouped as they are parsed. Commands must still behave as they do now. Each command takes the command-line file paths once, and each starts with the test mask as given on the command line.

Today CControllerSession translates BuilderOptions into a ControllerOptions value through FromBuilderOptions. It does this once in Discover and again before every command in the run path. The reason for the second copy is given in the comment: file arguments are assigned after discovery, so the settings have to be taken as they are at that moment. The copy does three jobs at once. It picks up late file arguments. It adds the current and program folders. And it resets two things the controller changes on its own copy: TakeCommandLinePath swaps paths out, and SetTestMask writes testMask. Because the copy is a flat list of about thirty fields with renames (iniPath, fixedNameMode, researchMode), every new option means more drift.

I want the controller to hold a reference to the shared BuilderOptions, now split into groups such as files, fixed, sensorTest and folders. Then late file arguments are seen without any copy, and the translation function goes away. The only setup left in Discover is to write workingFolder and programFolder into o.folders before calling DiscoverController(o). I considered keeping a copy and just using the same type for it. That would still mean copying before each command, and it would hide the fact that the controller mutates its settings.

Because the controller no longer owns a copy, its mutations cannot be written into the shared options. The path taking becomes a per-file "taken" flag that leaves options_.files untouched. The test mask becomes a controller member initialised from sensorTest.testMask. A new BeginCommand clears the flags and resets the mask, and the run path calls it where it used to reassign Options(). The handler ops, the parameter classes and CController's constructor all switch to BuilderOptions field names. I still need to check the other readers of the old names.

Tests should pin these behaviours. A path is returned once, then comes back empty until the next command. A mask set during one command does not carry into the next. A file argument assigned after discovery is used by the next command. The settings file path and fixed-name default still resolve as before.